When a module crashes inside a check's own process, the failure says only that the process ended on a signal or exception code. It should name the module call that crashed, and each outcome should keep what the process wrote to standard error, so crashes can be traced.

Today the POSIX runner turns a signal into "the host process ended on signal N (name)", and the Windows runner turns an exception code into a hex code plus a short name. Neither learns which module call was running, and the child's standard error is lost. The header only declares runIsolated, runHere and the exception setup. I want each check_outcome to carry what the child wrote on standard error in `said`. The forked child's stderr goes to a temporary file, and the started process on Windows gets a file as its stdout and stderr. Both are read back afterwards. I also want a crashNamedIn(said) helper that pulls out the line the crash guard wrote naming the call. It returns empty when no such line is there.

I am declaring that helper in this header, not inside each runner, because the POSIX and Windows paths both need it. It should only apply when the process left no outcome and exited with kExitModuleCrashed. Otherwise the fallback stays the generic signal or exception text, now built from faultName. The fork-failure path must close both pipe ends and the temporary file. Tests should pin down the following. crashNamedIn finds the naming line among other output. It returns empty when that line is absent. A crashed module yields a failure that names the call and keeps the full stderr in `said`.